When the last ping is filtered in error-limits-only mode (mode 3) after earlier pings went through full passes, draining the filter goes wrong. The pings still held in the statistics window do not each come out exactly once; the last ping can come back instead of them. With edge judging on, those held pings are finished as if they were mode-3 pings. Every held ping should come out once, treated as the full-pass ping it was.

In `MultibeamFilter::GetRemainder`, held pings are released through `TakeHeld` only when `statsJudgeEdges` is set. Otherwise the drain falls through to the default warm-up path, which probably feeds the last input again so that each repeat pushes one held ping out. That only works if the last pass went into the window. A mode-3 pass holds nothing and comes out at once, so feeding it again brings out that same ping again and never the held ones. Even on the edge-judging path, `FinishPing` receives `m_lastMode == kErrorLimitsOnly`, so held pings that came in by full passes are probably finished as mode-3 pings, and a spike in one of them may go unflagged.

Rather than reworking the warm-up path, I treat a last mode-3 pass like a reversal. If `m_lastMode` is `kErrorLimitsOnly`, the held pings are taken with `TakeHeld` even without edge judging. I pass `statsJudgeEdges` as its judge argument, so they are judged only when edges are judged. Each is finished with `false`, as a full-pass ping. If `TakeHeld` yields nothing while the last pass held nothing, I set `m_pending` to 0 so the drain cannot loop and the window is released. I still need to check how `TakeHeld` behaves when it is told not to judge.

The test runs pings 1 to 6 by full passes and ping 7 in mode 3, once with edge judging off and once with it on. The output order should be 1, 2, 3, 4, 7, 5, 6, with each ping once. The spike in ping 6 should be flagged only when edges are judged, and `GetPendingCount` should end at 0.